Positions currently play at the sample at or before them: they are rounded down, not to the nearest sample. When a DAW reports a tick-rounded song position and ends its cycle a fraction of a sample after a beat, that beat falls inside the last block of the cycle. The next pass's downbeat then plays a second time there, as a note of zero length. Events should play at their nearest sample, so each beat plays exactly once.

Today a block covers the ticks from start to start + n × ticksPerSample, and a position is placed by integer division, which rounds it down to the sample at or before it. In the other file's scenario the cycle ends 0.31 samples after beat 24. The block's position is rounded to 1/1920 quarter note, and that puts beat 24 inside the cycle's last block. Rounding down then places the downbeat of the next pass on that last sample, while the cycle restart plays it again. Treating a position as belonging to the sample nearest it removes the double note: a block of n samples owns the positions from start − T100/2 (excluded) to start + (n − 1/2) × T100 (included). An exact half goes to the earlier sample. I keep everything in integers by doubling, with floorDiv and a new ceilDiv, and I do not add tolerances to the model. The pass loop and the stopAll check must then start from the first tick the block covers rather than from start.

The existing window test relied on truncation, so it needs rewriting in terms of a sample's length, 1/24000 quarter note here. It should pin down several cases. A note just 0.4 sample before the first window's end rounds into the second block. A note at −0.6 sample lands on the last sample of the second block. A note exactly half a sample early goes to the earlier sample. A note at −0.45 sample rounds to the third block's first sample.